When the interface is set to German or Spanish, Qt's own texts (the standard dialog buttons and the file dialogs) still come up in English. They should follow the chosen language. That should also hold in the copies that run elevated and with no configuration, and after the user changes the language while the program runs.

Today every place that settles the interface language only assigns CurrentLanguage. InitApplication takes it from the ini's GetSprache. The 0x30 branch of AppMessage takes it again from FIniFile when the low byte of the code is 0x01. The elevated printer copy in PrinterSwitch takes it from ElevatedCopyLanguage. That drives our own LangStr texts, but Qt never hears about it, so the parts Qt draws itself stay in English. I'll declare a helper, UseQtTranslations, next to CurrentLanguage. It loads Qt's German or Spanish translations, replaces whatever was loaded before, loads nothing for English, and logs when the files are missing. I call it right after each assignment rather than hooking it into one spot, because these paths never pass through a shared one.

The language-change message matters most. There the helper must drop the old translator before it installs the new one. Otherwise a switch from German to Spanish, or back to English, would leave stale texts behind. The update-install copy also reads ElevatedCopyLanguage, so it gets the same call. A test should pin three things: Qt's standard button text follows CurrentLanguage in all three languages, a runtime switch replaces the old texts, and missing translation files leave English and a log entry.